Each per-view helper (downloads, pop-ups, dialogs, notices, notifications, menus, clipboard, media) has its own hand-written attach, detach and close calls, and the owner has to wire each one separately. They should all join one common list of view units, so that a new view, a view going and shutdown reach every helper the same way and none is left out.

Today Downloads is a standalone class. It has a constructor taking Views, Gestures, BlockedNotices and the site's web context, an explicit destructor, deleted copy operations, CloseAll and RefuseAllFrom. It has no Attach or Detach, because a download belongs to the site's WebKitWebContext and not to any one view. The other helpers are becoming ViewUnit subclasses: their Attach takes a ShownView, Detach takes the raw WebKitWebView*, and CloseAll is a virtual. So Downloads has to join that list too. Otherwise the owner still needs a special-case call to close it.

I'll derive Downloads from ViewUnit. Attach and Detach become empty overrides, with a comment saying the unit is listed for its end only. CloseAll and the destructor get marked override. The copy deletions can go, probably because ViewUnit forbids copying already; I still need to check that in view_unit.h. RefuseAllFrom stays a method of Downloads alone. A test should check that closing all units through the list cancels open choosers and later downloads just as calling CloseAll directly did.